The markup call's public members use lowerCamelCase, which is out of step with the rest of the public API and with the tool options, whose fields are already PascalCase (Width, Ellipsis, StaticText). This affects the request, sources and result groups and the kept-layout pointer. Callers mix both styles on one line, which reads badly and invites mistakes. Every public field of the call, its request, sources and result should follow the PascalCase convention. Every user should be updated in the same step: the hit-test tests, the kept-layout tests, the fuzzer and the Qt tool. Behaviour must not change.

Today a caller builds a MarkupCall and fills in fields such as request.noDraw, request.hitX, request.hitY, sources.pictureContainer and kept, then reads result.hitAnchor, result.hitAnchorNumber, result.hitAnchorRect and result.anchorCount. The Qt tool sets those fields from options.Width, options.Ellipsis and options.StaticText, so its two styles sit side by side. The fix is a pure rename to PascalCase: Request, Sources, Result and Kept on the call, and NoDraw, HitX, HitAnchor and the rest inside the groups.

I want a straight rename with no compatibility aliases. Reference members or duplicate accessors would keep both spellings alive and defeat the point. One snag in the sources group is that imageList reads poorly as ImageList, so I rename it to Images. The fuzzer then sets params.Sources.Images. The fuzzer also copies whole groups (again.Sources = params.Sources, again.Request = params.Request), so the group types themselves must remain copyable. I don't touch the MarkupResult type name or the MarkupFlavor values.

Apart from this test file, I update the kept-layout comparison test, the fuzzer entry point and the tool's BaseParams and MeasureHeight. Other callers of these fields probably exist and still need a search. Anything I miss will fail to compile, which is the safety net for a rename like this.

The hit tests should keep checking exactly what they check now. In Check, HitAnchor is compared only when a hit is expected, while the hit result, HitAnchorNumber and HitAnchorRect are always compared. OnlyHitTestsFindText still pins three things. First, a call that is not NoDraw returns false even over an anchor and reports AnchorCount 1. Second, a missed NoDraw test leaves a preset HitAnchor of "earlier" untouched. Third, that same miss resets HitAnchorNumber to -1 and HitAnchorRect to kNone. Only the spellings change, so these tests show that the rename leaves behaviour alone.